The database a finished analysis run writes can only be loaded from inside the run window's close path, after its Yes/No question. Other callers, probably including commands sent by a client such as an editor while message boxes are suppressed, need to load it without closing the window or answering that question. Loading must happen at most once per finished run, and must cope with the run window disappearing while the database opens.

Today CloseRun asks whether to load the new database and, on Yes with a shell host, does the whole job inline. It calls BeginRun so the database opening does not close this view, calls host->OpenProjectDatabase, returns if the weak reference self has gone, then calls EndRun. After that it refreshes the session's database time from the file's modification time, runs the project's CheckModifiedFiles(0) and CheckReports, and publishes windowsChanged and stateChanged. Because all of this sits inside the dialog branch, nothing else can trigger it. I will move it into a public LoadDatabase member that CloseRun calls, so the close path behaves as before but the step is reusable.

A standalone entry point needs its own guards, since the close path's context no longer protects it. It does nothing and returns true unless bar->runDone is set, no run is going, and a session with a project and a host exist. Before opening, it clears bar->runDone, so a later Close, or a second caller, opens nothing again. It returns false only when the window was destroyed during the opening, and CloseRun then returns without touching this. A test should check that a finished run's database loads once, that a second call is a no-op, and that calling it while a run is active does nothing.